The component store tests check driver-table changes by counting how many times the driver-updated event fires. Counts accumulate over a whole test, so each step's expectation depends on the steps before it. The driver count carried by the event is checked only now and then. Any other event the component raises along the way goes unnoticed. I want each step to state exactly which events came out since the previous step, with their arguments and in order. A silent accept should then fail if anything at all is emitted, not only if the driver event is.

Today each store test sets up a QSignalSpy on CorvaneComponent::DrvUpdated and checks updated.count() after rig.deliver(). The counts are cumulative. In DialogEditsTheTable the expectation goes 1, then stays 1 after the no-change accept, then 2 after everything is removed. Only the last step reads the argument, through updated.at(1).at(0).value<int32_t>(). The first edit never checks that the new count is 4. The configure test works the same way, and its rename shows up only as the count moving from 1 to 2.

A spy on one signal only sees that signal. If accepting the dialog also sent an RxConnState or a settings event for a receiver that should have been left alone, these tests would still pass. ConfigureEditsOneDriverAndKeepsUntouchedReceiversRunning claims to test exactly that, yet it only checks state through getters like RxConnected(2). The positional at(i).at(j) indexing is also hard to read and breaks if an unrelated emission comes in between.

I'll use one shared log of everything the component emits. Each event becomes a line written the way the trace writes it, for example "DrvUpdated(4)". A take() call returns what has arrived since the last call and clears it. The S-meter stays out because it would only be noise. The receiver and forwarding tests move to the same helper in the same change, which is why it belongs in the test support header and not in this file. Adding more QSignalSpy objects, one per signal, would be the obvious alternative, but it would lose the order across signals and still leave other signals unwatched. Comparing QStringList values also gives a readable failure message, probably through the printers the support header pulls in.

In this file each spy is replaced by the log, and every count check becomes an exact list. The ValidFile test expects an empty list right after DrvSetup and "DrvUpdated(2)" after delivery, so it now checks both "not from the call itself" and the argument. The no-change accept expects an empty list, which is stricter than before because any stray event now fails it. Removing every driver expects "DrvUpdated(0)". The configure test expects "DrvUpdated(4)" after the first edit, and "DrvUpdated(4)" again after the rename. The rejected RxConfigure(4) with its RuntimeError adds nothing on top of that. The QSignalSpy include goes away.

One point needs care. In the configure test the log is created after rig.takeControl(2). Whatever that helper emits must already be delivered, or else it is still queued and reaches the log when it is delivered. I need to look at what takeControl does. If it leaves connection events queued, the first take() would pick them up, because the log connects before deliver() runs. Likewise, EXPECT_EQ on an empty QStringList after a synchronous DrvSetup call pins down that events come only from the event loop.

The tests should therefore fix, for every step, the complete ordered set of non-S-meter events: the exact driver count after each edit, nothing after an unchanged accept, and nothing else emitted alongside the driver update. That last part is what proves the untouched receivers really were left running.